Static labels and backgrounds, and their look animators, each read their settings by hand in every factory. The name, animator class and (for labels) group are read one way from config nodes and another way from XML nodes, and the position with its optional centring is copied into each look. Other controls such as the check box and progress bar are moving to one common way of loading, and these two should follow. Loading must behave exactly as now from either format, but the reading logic should live in one place so the formats cannot drift apart.

Today GStaticLabel::CreateFromCfg and CreateFromXml, and the matching pair on GBackground, each build the control and stop early if the node is null. Otherwise they set the animator class and the name, and the label also sets a group index from "Group". The config path reads "animator.class" and "Name" with Get and calls the A-suffixed setters. The XML path goes through ReadXmlAnimatorClass and GetS. The two look animators, GStStaticLabelAnimator and GStBackgroundAnimator, repeat the same XML placement block: read Pos_x and Pos_y, then call SetCenterPos when Align is nonzero and SetPos otherwise. None of this is wrong. It is four near-copies of control setup and two copies of placement, and the same pattern is about to spread as the check box and progress bar gain XML factories.

I will route the control factories through a shared MakeNamedControl template. It is templated on the control type, takes either node kind, and has a flag for whether the group is read. Labels pass true and backgrounds pass false, which keeps the current difference that backgrounds never get a group. The XML look factories call PlaceXmlLook instead of their own Align branch. The check box needs a ReadKeys member because it also reads "OnClick". Labels and backgrounds have nothing beyond name, animator class and group, so a one-line template call is enough and no per-class override is needed. The shared helpers come from the control-loading header that the other control sources now include, so this file has to include it as well.

Behaviour has to stay identical. A null node must still give a bare, default control rather than null. A missing "Group" must still leave zero. The XML animator class must be resolved the same way ReadXmlAnimatorClass does it now, and I should confirm the shared helper really matches that. For looks, any nonzero Align must still centre, and a missing position must still default to zero. Only the XML look factories change; the config look paths stay as they are.

A test should load a label and a background from both a config node and an XML dataset carrying the same values. It should assert the same name and animator class from both formats, the group on the label, and an untouched group on the background. It should also check that both factories return a control for a null node. For the looks, it should check that Align set to 1 centres on Pos_x/Pos_y, and that Align set to 0, or left out, places the look at that point directly.